Indexing vectors and arrays with plain `int` indices is buried under `static_cast<size_t>(...)` wrappers across the code and tests. This makes simple loops and lookups hard to read. The wanted outcome is to subscript directly with the `int` index wherever it is known to be non-negative. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

In this CellGrid test, the box size is picked from a four-entry vector with `round % 4`, and points are read with `q` and `i`, each wrapped in a size_t cast. Every such index is non-negative: `round` starts at 0, so `round % 4` is in 0..3. `q` is only used as an index when `q < n`, and `i` runs from 0 to below `n`. The implicit int-to-size_t conversion in `operator[]` therefore gives the same value, and the casts only add noise. The same pattern shows up in the fitting, backbone, Amber reader and neighbour-search code, so I'm removing the casts there in the same pass for a consistent style.

I keep the casts where they still do work. Bound checks such as `static_cast<size_t>(position) < count` compare against unsigned sizes, and they guard the later indexing. I also keep `head[static_cast<size_t>(r) + 1]` as it is, and I won't touch anything where an index could be negative. No new tests are needed. The existing brute-force comparisons, including the CellGrid reach check, already cover these lookups and should pass as before. A build with the project's usual warning flags still needs a check to confirm that no conversion warnings turn into errors.